When the HDR merge runs with the calibration (DRNU lookup) filter enabled, pixels where one row saturates can come out wrong. The lookup model still gives a clipped pixel a distance and amplitude, which the fixed-scale models do not. The merge then prefers the saturated row because its amplitude is larger, so bright near objects get bent distances. Saturated samples should yield no distance in the calibrated path too.

Today the lookup path turns every pixel into a distance and amplitude. That is the scalar lut_pixel and the vectorised lut_vec. Neither checks whether a raw sample sits on the rail, 4095 or 0. The fixed-scale models mark such pixels as k_saturated, but this path does not. So in an HDR frame the clipped 1000 us row reports a big amplitude, and the merge picks it over the good 100 us row. I'll add the same rule here: any sample at 4095 or at 0 sets both dist and amp to k_saturated. In lut_pixel I can return early through unsaturated(). In lut_vec I'll take the Max and Min across the four samples and build a mask. I'll apply it with IfThenElse on both stores, so vector and tail lanes agree. The DRNU unit test has said "no saturation rule here". It now has to expect EPC_DIST_SATURATED on railed pixels and check that some pixels are railed.

For the camera test, HdrMergeTakesTheUnsaturatedRow gets a calibration served up front. It disables FILTER_ID_CALIB at first, so the existing uncalibrated checks still run. Then it enables calibration, decodes the same frame again, and requires every box pixel to be within 6 mm of truth. That pins down that the box comes from the odd, unsaturated rows.